The main window has several gaps. On a small screen it opens at a fixed 1280×860, which can push the status bar and page tabs off-screen, and the data area cannot shrink when the Classes page has much to show. There is no way to export the chart as an image, or the table last used as CSV or TSV, and sequence logos cannot be opened from the View menu. Recognised sequences do not show their best class. Scan hits cannot be picked on the chart or the table, and the hit's letters are never shown. The ideal objects list has no Copy or Save menu when no classes exist.

Today the constructor calls resize(1280, 860) whatever the screen is. On a laptop panel smaller than that, and under a window manager that does not maximise the window, the bottom of the window ends up off-screen. That takes the status bar and the page tabs with it. The fix is to clamp the wanted size to the available geometry of the screen the window opens on, when screen() returns one. The data area is a second source of growth. The Classes page can stack many grids, each keeping its header and a few rows, so their minimum heights add up. I will put the data area inside a frameless QScrollArea with setWidgetResizable(true) and make that the splitter's second widget. That way it scrolls instead of forcing the window larger. The splitter's stretch factors and its initial sizes stay as they are.

For export I am adding an Export submenu under File with two entries. One saves the chart as PNG or SVG through saveWidgetPictureAs from ExportActions. The other exports a table. The question is which table. A menu action takes focus away from the grid, so I cannot ask for the focused widget at the moment the action fires. Instead I listen to QApplication::focusChanged and remember the last QTableView that has a grid behind it (gridOf is not null). When the user exports, I use that view if it is still visible. Otherwise I fall back to the first visible grid view among the window's children. If there is none, a message says no table is shown.

The View menu gets a Sequence Logos entry that calls form_.ShowLogos(). When that returns 0, the user is told to load a learning sample first. The LogoWindow is created beside the other child windows and bound to form_.SequenceLogos.

The recognised sequences grid (NewSeqsList) gets a "Best class" column inserted at index 5 of its GridTableModel, filled from f.bestClassOf(row). I need to check that the other column-based code, such as the control decision detail keyed on column 3, still treats columns the way it expects after the insertion.

The scan hits become a pane: the grid, plus a selectable fixed-font label bound to f.ScanHitLetters. The pane's visibility follows ScanHitsList.visible(), so the label does not linger when the grid is hidden. A click on a row calls ShowScanHit(row + 1). A click on the chart converts four pixels into data units from the plot area's width and the range currently shown, then asks ScanChartClicked for the nearest hit within that reach. A result below 1 means nothing was hit. Otherwise the row is selected and scrolled into view. When the plot width is zero the reach is 0, so there is no division by zero.

The ideal objects view had a custom context menu that did nothing while IdealObjPopupMenu was disabled. I will disconnect the grid's default handler and append the grid actions to idealObjectMenu_ after a separator. While classes do not exist, I pop up the grid's own "GridMenu" child instead. That relies on createGridView naming its menu that way, which needs a look. Tests should cover these points: the window size never exceeds the available screen; export picks the last focused visible grid and falls back correctly; the Best class column sits at index 5; a chart click near a hit selects that row; and the ideal objects menu offers Copy and Save with no classes.